When `migrate_up` cannot even begin a migration's transaction, for example because another connection holds the write lock longer than the busy timeout, the failure should be reported like any other failed migration step. The error should name the migration and be logged as that migration's failure. No transaction should be left open, and the version should not change.

In `migrate_up`, each migration's failures are probably reported as "Failed to migrate_up: migration N: …" and logged as "Migration N failed: …". Beginning the transaction likely happens outside that per-migration handling, for instance when the `TransactionGuard` is constructed. If so, a "database is locked" error from the begin step escapes without naming the migration and without the log line. I want the begin step inside the same reporting scope as the migration's statements. I'd rather do that than add a separate lock check before migrating: any begin failure then gets the same prefix and log. The guard semantics for joined transactions are also being tightened elsewhere, so it should stay the single place that begins or joins.

The test should pin the whole outcome. A second raw connection opens the file and holds the lock with `BEGIN IMMEDIATE`. The busy timeout on `db.impl().db` is set to 1 ms so the wait ends quickly. The test expects the exact message "Failed to migrate_up: migration 1: Failed to begin transaction: database is locked". After closing the other connection it checks that `in_transaction()` is false and `current_version()` is still 0. It reads the log only after the `Database` closes, expecting the "[error] Migration 1 failed" line.